Opening a subjective-question image from a result cell decodes the file from disk every time, even when the same page was just open a moment ago. The viewer should keep the page it showed so that opening it again is quicker. It must never show an outdated picture, though. If the file has been rewritten (larger, or at the same size but later), removed, or the cell now points at another file, the viewer has to show what is on disk now, or nothing when the file is gone. It must never show the remembered page.

Today `DialogSubjectImageShow::showEvent`, on its first showing, sets `labelImage->originalPixmap = QPixmap(localPath)` and then zooms. A dialog is built for each opening, so nothing lasts from one opening to the next. Every reopen of the same cell reads and decodes the file again. For large scans that is the slow part of opening the viewer, and it repeats work whose result we had a moment ago.

I want a small object that outlives the dialog, a `ViewerPageMemory`, which the dialog reaches through a `pageMemory` pointer. When the pointer is set, `showEvent` asks `pageMemory->load(localPath)` for the pixmap. When it is null, the dialog keeps the plain `QPixmap(localPath)` read, so any caller that does not opt in behaves as before. Which owner in the result cells holds the memory and hands it to each dialog still needs a look. It probably belongs with whatever creates the dialogs, so that it lives across openings.

The code suggests an easier route: a path-keyed entry in `QPixmapCache`, or remembering only the last path. Both would go wrong when the scan behind a path is replaced, which happens when sheets are rescanned or recut. The memory therefore has to check the file itself on every load, not just the path. It should compare the path, the size on disk and the last-modified time with what it recorded. Size alone is not enough, because a rewrite at the same dimensions can leave the byte count unchanged. Time alone is risky, because some file systems keep only coarse timestamps. When the file no longer exists, `load` must return a null pixmap and must not fall back to the remembered one. A different path is simply a miss, and the new file is read.

The edge cases come from those rules. A file removed after the first opening has to give an empty viewer. A rewrite with a later timestamp but identical size has to give fresh pixels. Opening a second file must not pull back the first one's page. When any check fails, the new read replaces what is remembered, so a later unchanged reopen can reuse it.

The test in the sheet viewers suite pins this down. It writes a 60-pixel-wide white BMP into a temporary directory. I use BMP because its size on disk depends only on the picture's dimensions, which lets me build a same-size rewrite on purpose. The test opens a dialog with a shared memory, takes `labelImage->originalPixmap`, and closes it. Then, row by row, it leaves the file alone, rewrites it black at 80 wide, rewrites it black at 60 wide and pushes the modification time forward by 5 seconds with `setFileTime` (asserting the size really matches), removes it, or writes a second black file at 70 wide and opens that. It then opens again and checks the width and a pixel colour. For the removal case it checks for a null pixmap. The sharpest check is `cacheKey`: it must equal the first pixmap's key only in the unchanged case. That proves the page is kept when it should be and re-read otherwise.

Beyond the dialog and the new memory type, the test file needs `QFile` and `QFileInfo` and the new header. The header comment at the top should also mention that the viewer keeps its page between openings and reads it again once the file changes.